The robustness tests for hostile coordinates and caller-supplied tables have grown wordy. Every two-view data set is declared first and filled through an out-parameter helper afterwards. The random generator is reseeded by hand in several places where the data setup has already seeded it. Closely related expectations are spread over several statements or an if/else. I want these tests shorter and easier to read, with the same behaviour pinned down: no non-finite model is ever reported as a success, and bad table entries are refused cleanly. This matches the tidy-up going on across the other estimator tests.

Right now `FillTwoView` takes a set by reference. It seeds `Random`, builds a scene of `n` matches, optionally converts them to pixels, optionally spoils one `y1`, and fills the set. Every caller has to declare an `EssentialMatrixEstimatorData`, `FundamentalMatrixEstimatorData` or `HomographyEstimatorData` and then fill it on a separate line. In `CallerTables` that comes to six lines for three sets, and two of those sets are used exactly once. I'll make the helper a template that returns the filled set. The test can then hold it as a `const auto`, or build it inline at the single place it is needed. Returning by value is cheap here, and since the sets are only read afterwards, making them const states that plainly.

The hand-placed `Random::Seed` calls are the other clutter: seeds 1 and 2 before the minimal samples, 9 before `RandomPose`, and 2 in `CallerTables`. The helper already seeds at the start of each data set. Everything after it consumes the generator in a fixed order, so the runs stay deterministic without the extra reseeds. The catch is that the drawn five- and four-match samples, and the random pose, change. The assertions about them must not depend on one particular draw. The five-point sample has a coordinate overwritten with `bad`, and the homography sample has one as well. The camera check only asks for refined-or-kept, so I think they hold for any draw. The one number that looks sensitive is the `EXPECT_GE(inliers.size(), 35u)` on forty matches with one spoilt. That depends on the data seeded with 3, not on the dropped reseed, but I'll still check it. In `CallerTables`, statement order decides what state the camera data starts from. The last helper call reseeds with 1, so that state is still fixed.

`ExpectRefinedOrKept` branches on whether `OptimizeOnAllData` succeeded. I'll keep the result in a `refined` flag and make a single `EXPECT_TRUE` on a conditional expression. A success must have a finite `bad` and a finite model. A failure must leave the bytes of the model equal to `start`. The meaning is the same, the message still carries `bad`, and that is exactly the invariant the test exists for.

Several assertion pairs merge the same way. The `IsFiniteModel` loop over plane and point entries becomes one check: the plane is never finite, and the point is finite only when `i == 3`. The comment about every used entry moves onto the loop line. `subset.Size() == 0 && subset.IsConsistent()` after a failed `CopyGroupedSubset` becomes one check too. The sibling test files are being condensed in the same style, so this keeps them consistent.

One subtle spot is `ObservationRange`. Today `count` is reused for points 6 and 8, with an expectation between the two calls. To fold those into one assertion I need a separate output, `next`, for point 8, so the first result isn't overwritten. Then I assert `count == 0u && next == 3u`. `first` can still be shared, because nothing checks it.

The trade-off of merging is that a failure message says less about which clause broke. For these short conjunctions, together with the streamed context (`bad`, `i`), that's acceptable. What the tests must keep pinning is unchanged: a non-finite or spoilt input never produces a model reported as a success with non-finite entries, a failed refinement leaves its model untouched, and out-of-range tables and offsets are refused without corrupting any outputs.